On Linux, the settings file is read and written in a way that gives no sign when it goes wrong. A damaged, unreadable or read-only file can quietly cost the user their settings, or let removals go ahead with an unknown list. Failures should be reported, and such files must never be overwritten.

Today `Defaults::makeDefault()` on Linux builds a `DefaultsQSettings` from `defaultFilePath()`. That store probably hides read and write errors behind QSettings' own status handling. As a result, a file that cannot be read may come back as empty defaults and later be written over. A failed save also goes unnoticed, so the update switch shows a choice that was never stored. I want a store that owns its INI reading and writing, `DefaultsIniFile`, so it can tell three cases apart: absent or fully read, partly read (with a copy kept), and unreadable (nothing written). It also needs to report a write failure together with the location.

Swapping the class in the factory is a two-line change here. The tests, the app-launch fixture and the `NeverTouchOverride` fork test also construct the store by file path, so they need the new name too. The tests should pin down a few things. First, the text written to disk reads back in a fresh process. Second, each kind of file that can sit at the path (pipe, device, no permission, random bytes) gives the right result without hanging. Third, a read-only save leaves the switch showing the stored value and says why the change could not be saved.